When an icon is dragged from a bar, the source bar decides whether to remove its button from the drag's resulting Qt drop action. On a real desktop that action is not trustworthy. A move-only drag that a target takes as a copy comes back as a move. A drop in another program returns whatever that program chooses. Either way a bar can lose a button it should keep. The bar should remove its button only when a bar in this program actually handed back a move.

Today the source reads its answer from drag->exec's result through handedBack(result, droppedInProgram), which maps a MoveAction with a target to 2. The desktop's drag can rewrite an action the drag did not offer into the drag's own move, so a picture view's copy answer can still make the bar drop its button. Letting targets in this program record their answer directly, and having the source read only that, takes the desktop's result out of the decision. The drag loop is modal, so a single process-wide value is enough: it is reset at drag start, set by handBack in a target's drop, and read-and-cleared by takeHandedBack. A drop anywhere else leaves it at 0.

In this view, viewportMouseMove brackets its exec with beginDrag and takeHandedBack. The view's own drag never removes anything, so it only needs to clear the stale value. viewportDrop hands back the effect it received. IconBar does the same, and the test helpers should call beginDrag and read takeHandedBack instead of converting the action. Tests should pin down that a copy or same-bar reorder hands back 0 and only a drop on another bar removes the button.